The layer renderer misbehaves once sizes reach numbers beyond what an int holds. A layer billions of points wide, a shadow radius of 1.5e9, infinity or NaN, or a 16-pixel picture stretched to half a billion points can corrupt the arithmetic or leave Cairo unable to draw. A layer wider than a picture may be composed, such as a 100,000-point ruler, should still show its visible part as it scrolls and when it is scaled down. A border wider than its layer should cover the whole layer. NaN replicator colour offsets should change nothing. Extreme but legal values must not break a frame.

The shadow blur derives its box radius from sigma as the square root of 4σ²+1, then rounds and casts the result to int with no upper bound. A shadow radius of infinity makes that cast meaningless. NaN gets through as well. boxPass then seeds its running window by looping from -r to r and skipping indices outside the line, so a huge r means billions of wasted iterations, and 2r+1 in the scale can overflow. I plan to cap sigma at 1e6 inside boxRadius, because a box wider than any image averages it whole anyway. I also want the seed loop to run only over the indices that exist, from 0 to min(r, n-1). That bounds both the work and the arithmetic, and the result for real images stays the same.

On the Cairo side, the danger is pixman's fixed-point sampling. An image read from too far away, or shrunk or stretched past roughly 2^24 of its pixels, falls outside what pixman can represent, and Cairo then puts the whole context into an error state. Everything drawn after that in the frame is lost. The guard I want is a single named limit on texel distance plus a check that the corner points are finite. Clamping each caller separately would scatter the same logic. Gradient stops get the same treatment: NaN locations are dropped, and colour channels are clamped into the unit range before they reach Cairo. The old stroke helper carries a hairline special case, which I will have to carry over carefully if stroking moves elsewhere.

The ruler case is a different kind of problem. A layer 100,000 points wide is probably larger than any single backing picture the renderer allows. The behaviour I want is for the visible part to be drawn and to follow the layer as it moves. The same layer scaled by 0.0015 ends up 150 pixels wide, so it should be drawn whole at that reduced size. I still need to look at how the renderer currently picks the backing size for drawsContent layers before deciding where that clipping belongs.

For borders, the width is drawn inside the bounds. A width of 60 on a 50×30 layer should fill it, and so should 3.3e7, 1e12 and infinity, with the corner radius still applied. The renderer probably needs to clamp the inset to half the smaller side rather than let it go negative or non-finite.

The tests should pin down visible outcomes, not internals. For borders, the sample pixels must be solid red at every width and a point outside the layer must stay empty. One combined scene should hold a 3e9×5e9 blue layer, a green shadowed square over it whose radius steps through 2, 1.5e9, infinity and NaN, a 16-pixel picture 536,870,912 points wide, and a two-instance replicator with a NaN red offset. After each render, each element must still show its exact colour, so a disabled Cairo context would show up immediately. The second replicator instance must keep its original colour.

The ruler needs a small drawsContent subclass that fills a 10-point red mark every 1,000 points. The test renders it at shifts of 0, -69,990 and -99,900 and checks every seventh column against the expected mark, background or empty pixel. The scaled render must be mostly blue with a little red, since the marks land 1.5 pixels apart, and must be empty beyond 150 pixels.